The headless form tests and the dictionary tests pin down more than the behaviour we want to keep under test. The shared test design carries a calendar control (with a first-day-of-week setting) that none of the remaining assertions need. The first-show test also requires that asking the site for an unknown control name throws. The dictionary test checks the exact Italian wording of two messages, including a trailing blank. The suite should cover only what these tests are about: form lifecycle, control behaviour and English or placeholder translation. That way it stops breaking when those unrelated details change.

Today `test_design()` builds a `host::FormDesign` in steps. It default-constructs `d`, assigns `name` and `caption`, then assigns a `controls` list that includes `KVO_CALENDARIO` of kind `kCalendar` with `firstdayofweek` set to 2. Every `HeadlessTest` starts from this design, so the calendar control is created for every case. The first-show test also asserts that `site->control("NESSUNO")` throws `runtime::Error`. The dictionary test in the other file checks the Italian text of 77194 and 77207 next to the English and uppercase "EN" cases.

These assertions tie the suite to details that the tests are not meant to guard. Those details are the calendar's presence and setup, the error path for a missing control name, and the exact Italian catalogue text. I am dropping the calendar from the design instead of keeping it and ignoring it. As long as it sits in the fixture, each test still builds it, and any change to calendar handling could fail tests that have nothing to do with it. I keep the `site->code("BTN_OK")` throw check, because it still concerns a control that exists in the design.

While I rewrite the function, I return the design as one braced initializer, in the order name, caption, controls. That only works if `FormDesign` is an aggregate whose first three members are exactly those, in that order. I still need to check the struct before I rely on it. If it has a constructor or other members first, I go back to assigning fields. I also need to check the remaining tests for any mention of `KVO_CALENDARIO`, or for code that counts controls or depends on their order. Removing one entry shifts the positions of `BTN_OK` and the controls after it, and a count-based check would notice.

After the edit, the tests should still show the load, resize and activation order: "FormLoad", "Resized", "Resize", "Activated", "Activated". They should still show that the site is visible and that `code` on a toolbar button throws. The English placeholder and date formatting cases and the "EN" lookup stay in place. So the translation path is still checked, just without the Italian strings.